Starting each relayed session makes system calls that add nothing: the accepted descriptor is already non-blocking. Separately, an outgoing connect that ends in an error or hang-up can be reported as a success when no pending socket error is read back. Both should be fixed.

Today `Socket::Attach` always reads the descriptor's flags with `fcntl` before adopting it. `CThreadTCP::OnStart` then calls `SetNoDelay` on a descriptor that, as far as I can tell, accept4 already made non-blocking and that takes TCP_NODELAY from the listener. I'll give `Attach` a `nonBlocking` parameter that defaults to false, so existing callers keep the flag check. With it set, `Attach` goes straight to `adopt`. The accepting path passes true and drops `SetNoDelay`. The default-argument route beats a separate method and leaves the failure contract alone: the caller keeps the descriptor. I should check that the listener really sets TCP_NODELAY.

In `dispatch`, a connecting socket currently treats writable, hangup and error alike and reports `pendingError()`. If that reads zero after a hang-up, the failed connect looks like a success. I'll check hangup or error first and report the pending error, falling back to ECONNREFUSED when it is zero. Writable alone reports 0 with no getsockopt, because a failed connect also raises error or hangup. Tests should cover hangup with a zero pending error, and writable together with error taking the error branch.